Every key that writes to the tape builds a new entry with freshly allocated strings, and the tape then throws away the oldest entry of its thousand-entry ring. A long run of keys should not allocate at all once the ring is full. Recycled places must show no trace of the text they held before.

Today the engine builds a TapeEntry, which owns four std::strings, and moves it through the view's appendTape(TapeEntry&&) into Tape::append. When the ring already holds kTapeLimit entries, that entry is move-assigned over ring_[oldest_]. So every key allocates its own strings and frees the old entry's buffers. The ring exists to reuse memory, but the strings are never reused. I want the engine to pass a borrowed description instead: a kind and four string_views that are only valid for the duration of the call. The host can then copy these texts into the buffers of the slot it is replacing. That is why the new struct holds views rather than owned strings. The tapeStep helper gives short call sites default empty texts, and toEntry lets hosts that store their own copies, such as test views, still build a TapeEntry.

Every view's appendTape signature has to change, and so do the Qt tape's append and the engine's tape writer. A reused slot must be completely overwritten. That includes emptying any field the new step leaves blank, so an old result or detail cannot show through. The test should first fill the ring with long texts, then append short entries, and compare whole entries at both ends, not just their values.